The checks that the program refuses bad input are split up. Most refusals are covered in the usage table of run_commands_test.cpp, which pins the exit status and message for each case. Two are separate: a bad "Name aus Tags" template for operation 18, and a bad regex pattern or replacement for operation 19. Each has its own loop in another test file. I want all refusals covered in that one table, so status and message are checked the same way everywhere, with no duplicated per-file loops.

Today CliFromTags has a test that runs "rename" with operation 18 in slot 1 and the templates "{foo}", "{artist" and the empty string. It expects status 2 and "Falsche oder fehlende Eingabe", then checks that "{modified}" with --dry-run succeeds. CliRegex has a test that runs operation 19 in slot 2 with the patterns "ä(b" and "(a)" against the replacement "$2". It expects status 2 and the message "Ungültiger regulärer Ausdruck in No. 2, " followed by the character position and reason. Both cases are exactly what the usage table in CliUsage already expresses as one row each: arguments, status, and expected text.

So I fold them in as rows. The German bad-input message is now used by several rows, so I give it a local name instead of repeating the literal. The regex rows carry the full message, with "Zeichen 4 (missing closing parenthesis)" and "Zeichen 1 (unknown substring)", so the character position stays pinned. For the good "{modified}" template, the old check was status 0 and that the output contained ".txt". Here I expect the folder path followed by "/20", which probably matches a name starting with the year of the file's modification date. I need to confirm that the table searches the same stream the old test read.

Once the rows are in, I delete the two separate tests and update the header comments of both files to point to the usage table. The old tests also checked that the folder listing stayed "a.txt". I still need to check whether the table checks that the folder is left alone, and if it doesn't, keep that guarantee some other way.